The connector drawing code still issues immediate-mode OpenGL matrix calls directly. Like the rest of the equipment and shape drawing, it should produce geometry through the shared mesh emission path instead. Then connectors can be built without a live GL context, and they transform the same way as everything else.

DrawConnector currently includes the GL drawing header. It wraps its body in glPushMatrix, scales uniformly with glScaled(scale, scale, scale), and closes with glPopMatrix after the optional rod. That sits inside a PartFrame and next to a NormalizeScope that switches on when scale is not 1.0. PartFrame, ShapeFrame, ApplyFrameSteps and NormalizeScope are all moving to the emit layer alongside this. Keeping raw GL calls here would mix two matrix stacks, so the connector's scale would never reach the emitted geometry.

The fix is mechanical. I swap the include for mesh/Emit.h and replace the push, scale and pop with emit::Push, emit::Scale and emit::Pop, keeping the order and nesting exactly the same. The push has to stay after PartFrame is built and the pop before the function returns, so PartFrame's destructor still unwinds last. A test should check that a connector with scale other than 1.0 produces vertices scaled about the part frame. It should also check that normalize is on while the connector is emitted and off again afterward.